The refresh-rate test for the fold animation promises that the displayed motion is the same at 30, 60, 120 and 240 Hz. Half of it checks something else: with the sensor at full rate, it measures how far a slower display drifts from 240 Hz, and it requires that gap to shrink strictly from one rate to the next. That ties the test to a small frame-timing detail rather than to what its name claims, and a harmless change to that detail would make it fail. The test should check only the stated guarantee, and stay easy to read.

The test builds a hand-moved lid from `rawLid`: an eased close from 115 to 50, a hold, then a reopen at a top speed of 150 that is clamped at 110. It drives a `FoldAnimator` through an `AngleFilter` at a given frame rate and records the displayed angle on the shared 30 Hz grid. The `curve` helper takes the frame rate, the sample rate and a sample delay. Two subcases use it. The first samples at `Tuning::sensorHzAccordion`, half a 240 Hz frame after its ticks, and requires 30, 60 and 120 Hz to stay within 0.01 of 240 Hz. The second samples at `sensorHz` with no delay. It bounds each rate's worst gap by `topSpeed / hz / 2` and requires each gap to be smaller than the one before.

Only the first subcase tests what the test's name says. The second pins down how the result is not the same: each frame applies its newest sample to its whole span, so a longer frame turns slightly sooner. That is true of the current animator, but it is not a property anyone depends on. The strict `w < previous` ordering is especially fragile, because any change to how frames consume samples could reorder gaps that are all tiny and still meet the intent. So I am dropping that subcase rather than loosening its bounds.

With one scenario left, the subcases, the `worstDifference` helper and the parameters on `curve` no longer earn their keep. I will make `curve` take only the frame rate, and fix the sampling at `Tuning::sensorHzAccordion` with the `0.5 / 240` delay. The comment explaining why that sampling gives every display the same targets moves up beside it. `topSpeed` was named only so the second subcase could reuse it, and `end` is used only once, so I will write 150 and 2.4 directly. The tick test can compare `t * 30` with its rounding in place, with no temporary.

The assertions keep their meaning. The 240 Hz reference still has to travel more than 100 degrees, so the comparison cannot pass on a curve that barely moves. For each of 30, 60 and 120 Hz, I will `REQUIRE` that the curve has the same length as the reference, then `CHECK` each point against the 0.01 tolerance. Checking per point instead of taking the worst gap means each point that misses is reported on its own, and `CAPTURE(hz)` still names the rate.

Afterwards I need to check whether `sensorHz` and `inf` are still used elsewhere in this file. If this subcase was their last user, they become dead and may trigger unused-variable warnings, depending on where they are declared. The `drive` helper keeps its sample-rate and delay arguments, because other tests probably pass them. I will leave `drive` alone.

Related test files are getting the same kind of tidying. One blocklist test is folded into a later test, and a spaces-only subcase becomes a plain check. A trailing part of a feedback-port test goes. A loop in a `Rig` helper becomes `std::any_of`. This change fits that pattern: fewer, plainer tests that each state one guarantee. What the refresh-rate test must still pin down is that, when every display sees the same targets over each frame, its displayed angles match 240 Hz within 0.01 at every 30 Hz tick across a motion that actually travels.